Allocation counting in the plugin tests is duplicated. The LV2 test carries its own malloc/calloc/realloc/memalign interposition and counters. The VST3 support code keeps separate global flags. I want one shared allocation counter that both test programs use, so the "process allocates nothing" checks behave the same way everywhere.

Right now the LV2 test defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself, forwarding to the __libc_ variants. Its comment explains why: the modules link their C++ runtime statically, so a replaced operator new would miss their allocations. Counting happens while gCounting is set, and RunAllocatesNothing resets gAllocations, flips the flag around the run loop and compares the count against zero. The VST3 support code instead exports gCountAllocations and gAllocations and sets the flag around fx.process. It relies on the test program to do the counting. The two share an idea but no code.

I'm moving the interposition and counters into a shared support allocation_counter header. The LV2 test uses startCountingAllocations and stopCountingAllocations, with stop returning the count. The VST3 render helper toggles counting with countAllocations(true/false) around process, guarded by SARVO_COUNTS_ALLOCATIONS so programs that don't interpose still build. The extern globals leave the VST3 header. Any VST3 test that reads gAllocations still needs to be moved to the new calls. Tests should still catch an allocation made inside a module's own runtime.